Closing the window, whether with "Koniec" or the title-bar close, drops unsaved results without a word. Before it closes, the window should ask whether to save, with "Zapisz", "Nie zapisuj" and "Anuluj". A failed save or a cancel keeps the window open, because the results are the user's work.

Today every message box goes through ShowMessageBox, and the function behind it, MessageBoxFn, returns nothing. It knows only two kinds: Information and Error, each with a single OK button. That means no part of the window can ask a question and act on the answer, and tests cannot answer one either. I could open a QMessageBox straight from the form, but then tests would hang on a modal dialog. It would also bypass the one place tests replace. So I'm extending the hook. I'm adding a SaveQuestion kind and a MessageButton result (Ok, Save, DontSave, Cancel). The Information and Error boxes return Ok. In the default box, Escape maps to Cancel, and a close that hits none of the buttons falls back to Cancel too.

The form then needs a MayEnd check before EndNow. It belongs in btnQuitClick, in closeEvent (skipped once an end is already requested), and in the deferred end after a job. The deferred flag has to be cleared before the question, or a Cancel would loop. When the user picks Save, MayEnd returns true only if the save actually succeeded. Every existing test lambda now has to return a button. A default answer of DontSave keeps the current behaviour, and tests should pin down Cancel and a failing Save as keeping the window open.